The game, the build and the update each track whether they are running in their own way. The game uses a public gameRunning flag and a finishGame call, the build uses a building flag, and the update uses an installState. Each needs its own polling code, and tests poke these fields directly. I want the app's long-running tasks to be asked whether they are running, and polled, in one common way, so the frame loop and tests treat them alike.

Right now this demo-game test reads app.game.gameRunning directly in TearDown, in the launch assertions and in the frame-loop lambda. It drives the game's end through finishGame(app), which takes no clock. The shared playToEnd helper does the same, and so do the selftest and game-run tests. The build tests flip app.build.building by hand. The update tests poll with pollUpdate and compare installState against a list of states. Every task has its own shape, so the frame loop and every test must know each one separately.

I'm moving the game behind a running() query and a time-based poll. I'm not just renaming the flag, because that would leave one polling function per task. The frame loop will reach each task through a single pollTask(app, TaskKind, now) entry point, with the current time taken from nowSeconds() in the clock header. This test then needs the task-turn and clock includes. Where it called finishGame once, it calls pollTask(app, TaskKind::game, nowSeconds()) once. The other game tests and playToEnd change the same way. The build tests set the running state through a test support helper instead of writing a field. The update tests loop until pollTask reports the end or the update stops running.

The behaviour must stay the same. One poll while the game window is still up must not end the game. running() must stay true and the app window must stay hidden. The existing test pins exactly that. Elsewhere the new poll must report an end only once and must still call the host's hide and show exactly once each. TearDown still kills a game that is still running, now checked through running().